The scoring tests do not match the project's formatting style. A few lines run past the configured column limit, a one-line helper function body does not follow how short functions are laid out elsewhere, and the trailing comments on the worked-example rows are not in a single column. Running the formatter over the file therefore produces changes, which clutters unrelated edits. One test name also uses the British spelling "Colours", while the project otherwise says "color". The file should pass the formatter unchanged, and the test name should use the project's spelling.

The file is clean except for layout. `Bytes` has its whole body on one line, but short functions elsewhere, such as the `Owned` helper beside the frame-extents code, have their body on separate lines. The two `std::string_view` constructions over `ALGORITHM2_TABLE` and `ALGORITHM1_TABLE` are longer than the limit: the inner one adds four more spaces of indentation to a line that is already long. The worked-example table has trailing comments, and the longest row, the katakana "test" byte sequence, pushes its comment further right than the others. The shorter rows' comments need to move right so that all of them line up. `Extended` is long too, but it seems to fit the limit, so I expect the formatter to leave it alone. I will run it and keep whatever it produces rather than wrapping lines by hand.

I will let the formatter make every change instead of hand-editing only the lines that look wrong. That way the file becomes a fixed point of the tool, and the next person who runs it on save does not pick up a stray reflow in an unrelated change. The string_view arguments end up wrapped under the opening parenthesis, which is how the formatter aligns arguments.

The rename from `TextAndColours` to `TextAndColors` changes what runs: the test's registered name becomes `SectionIdDisplay.TextAndColors`. Anything that filters by the old name needs a look, such as a CI filter, a list of skipped tests or a script. The functions under test keep their names, `FormatSectionIdText` among them, so the project's own code probably already uses the American spelling. I will search the project for "Colour" to see whether other British spellings remain.

There is nothing new to test here, because no expected value changes. The worked-example scores, the table checks and the section-ID strings all stay exactly the same. The check is that the suite builds and passes as before, with the renamed test reported under its new name, and that running the formatter on the file afterwards produces no changes.